The end-to-end tests can only start portfwd with no arguments, so nothing checks the command line a user actually types. We need coverage that `--help` and `--version` print and exit cleanly, that unknown options and malformed `--listen` values or an unreadable `--password-file` fail with a usage-style exit code and a clear message without serving anything or writing a config, and that `--listen` plus `--allow-host` really move the control page and filter Host headers. Without this, a regression in option handling ships silently.

The `program` helper in the binary tests spawns `PORTFWD_BINARY` in a scratch directory. It sends stdout and stderr to log files there and chdirs into it. Its argv is a fixed two-element array: the binary path and a terminating null. Every test therefore runs the default configuration, with the control page on `kControl` (1193). No option parsing path is ever exercised through the real executable.

The smallest useful extension is an optional vector of strings on the constructor, defaulting to empty, so every existing `program app(dir)` call keeps compiling and behaving as before. I build a `std::vector<char*>` starting with the binary path, push `data()` of each argument, and terminate it with nullptr. posix_spawn needs mutable `char*`, and non-const `std::string::data()` gives that without a `const_cast` per element. posix_spawn copies argv into the child, so strictly the strings only have to live until the call returns. Still, I move the vector into a new `args_` member. Moving a vector hands over its buffer rather than relocating the string objects, so the pointers already taken stay valid even for short strings. Keeping them on the object costs nothing and avoids a dangling argv if the spawn is ever deferred.

For the option checks I prefer a table-driven test over six near-identical tests. Each case carries args, expected exit status, and a fragment for stdout and one for stderr that each must contain, with an empty fragment meaning "anything". The cases are `--help` and `--version` exiting 0 with the usage line and "portfwd 1.1.0" on stdout. `--bogus` exits 2 naming the unknown option. `--listen 1.2.3:80` exits 2 with usage on stderr, and `--listen 127.0.0.1:99999`, whose port is out of range, exits 2 mentioning `--listen`. A `--password-file` pointing at a file that does not exist exits 2 with the unreadable-password message. Each case gets its own `scratch_dir` and asserts that no config.json appears there. That pins down that these paths exit before anything is served or saved. I still need to confirm that `wait_exit()` returns the plain exit status and that `out()` and `err()` read the logs after exit.

The second test covers the positive path. I pick a free port, start the binary with `--listen 127.0.0.1:<port> --allow-host portfwd.example.com`, and poll `/list_forwardings` on that port for up to fifteen seconds. The banner printed on stdout must name the new address. A request to `kControl` should get status 0, meaning nothing answered there. It must not be assumed that 1193 is still bound.

For the Host allow-list I send raw HTTP/1.1 requests with explicit Host headers and `Connection: close`. The allowed name should get 200 and a different name 421 Misdirected Request. That probably relies on `http_raw` returning a parsed status; that helper needs a look. The test ends with SIGTERM and expects exit status 0, matching the shutdown behaviour earlier tests already rely on.

Alongside this, ignored `::write` results in the echo server teardown and the secret-prompt code now get explicit handling, so the build stays warning-free. The echo server reports a failed stop write through `ADD_FAILURE`. The prompt writes are treated as optional courtesies.